When a script draws text full of characters that no installed font has, such as unassigned or private-use code points, the first look for each such character walks every installed face before it gives up. Each face walked is charged to the script's work, so a hostile text of many distinct missing characters costs a face-walk apiece. That makes missing characters far more expensive than ordinary ones. A character no face has should be recognised at about the cost of testing one face. The later answer for it should still be remembered as it is today.

Today FontReg_FallbackFor first checks the remembered slot for the code point. On a miss it takes SortedFor(lang), every font ordered best-first for the language, and walks it until it finds a font whose charset has the character and whose face maps it. Each face it looks at charges FONT_FALLBACK_UNITS_PER_FACE. For a character that is in no charset the walk goes to the end, so the whole list is charged and no face is found. Every distinct missing code point pays the full list once.

I'll keep, per language, the union of every sorted font's FC_CHARSET, built lazily next to the sort and cached in the Registry. It goes in a map alongside sortedByLang and is destroyed in the same reset. Before walking, if the union lacks cp, I set the slot to kFallbackMissing, charge one face's units and return false. The walk takes only fonts whose charset has cp, so a cp outside the union could never be found, and the answer stays the same. Where the union has cp, I still walk, because a charset can claim a glyph the face does not map. I could cache missing results by range or lower the charge for charset-only tests, but neither fixes the first-look cost, and the union does. If FcCharSetCreate or a merge fails, I store null and fall through to the ordinary walk, so a failure only costs speed. Fonts with no charset are skipped when merging, and the walk skips them the same way.

The header comment on the per-face charge needs to say that a missing character now costs one face's rate. The font-cache test that expected at least three faces' units for U+FFF80 should instead pin exact charges: one face plus the box advance the first time, one face for a second missing character, only its own box advance for a remembered character on another handle, and nothing after that. A test should also check that the union gives the same answer as an independent walk over the sorted fonts.